Dialogs that save text must refuse characters the record or settings file cannot store. Today every such dialog has to pair each box by hand with the caption shown in the warning. Callers want to pass just the boxes, with each box named as the user sees it on screen.

Today dialogkit::storable takes a vector of Field, each a control with a caption. It finds the first text that cp1252::firstUnstorable rejects, warns with texts::unstorable using that caption and the bad character, focuses the box and returns false. Every caller has to build those Field entries and type the captions again, even though the window already names each box through its buddy label or its accessible name. I want to work the caption out from the widget. I look for a QLabel in the control's window whose buddy is the control and whose text is not empty. If there is none, I use accessibleName. Then I trim the result and drop any closing colons, since "Name:" reads badly inside a sentence.

I add an overload that takes an initializer_list of widgets, builds the fields with captionOf and hands them to the existing storable. That keeps one code path for the check itself. When a box has neither a label nor an accessible name, the caption comes back empty. Such boxes should get a name before they are passed here.

I expose captionOf in the header with a comment. Tests should check that captionOf prefers the buddy text over the accessible name, removes a trailing colon, and returns empty when the box has neither.